When the program writes its output to standard output, the note announcing a masked long run must not land among the sequence data. Piped output stays clean only if that note goes to standard error. A test should hold this in place.

mask_long_runs marks a run that reaches the threshold and also announces it. The existing tests catch that announcement through the `said` pointer, so nothing yet checks which console stream it uses when there is no such pointer. With `kavro::g_settings.write_to_stdout` set, the data itself goes to standard output. If the note went there too, anyone piping the result would get a stray line in their data. The announcing code probably still needs a look to confirm it writes to standard error in that mode.

I am pinning this down with a test that captures both streams while `write_to_stdout` is true. It masks ten N's followed by an A, with a threshold of 10. The test checks three things: the text becomes "Nx010xNA", standard output stays empty, and standard error holds exactly "x010x\n". The test needs `core/settings.hpp` for the global. It must reset `write_to_stdout` to false before the assertions, so that a failure cannot leak the setting into later tests.